Message and error boxes can pile up on top of each other. A box runs its own event loop, so serial events and timers keep firing while it is open, and any of them can raise another message. That message opens a second modal box on top of the first. The same complaint may also be stacked several times over. I want only one box on screen at a time. A message raised while a box is open should be shown after it, in the order raised, and a message already waiting should not be queued twice. The call that opened the first box should not return until every waiting message has been shown.

Right now ShowMessage and ShowErrorReport each either hand the text to the installed sink or build a QMessageBox and call exec() on it directly. Plain messages get NoIcon and errors get Critical, both under the same caption. exec() spins a nested event loop. Anything that reacts to serial input or a timer while the box is up can call ShowMessage again, and that call opens a fresh modal box inside the first one's loop. Nothing tracks whether a box is already showing, so boxes nest without limit, and a repeating fault can stack the same text many times.

I'll route both entry points through one helper that takes the kind, parent and text. The sink check stays first, so tests that capture messages through SetMessageSink get every message, not the deduplicated stream. When no sink is installed, a static queue records whether a box is open plus a deque of pending entries. If a box is already open, the new message is appended unless an entry with the same kind and text is already waiting, and the call returns at once. Otherwise the call marks a box as open and shows its own message. It then keeps popping and showing waiting entries until the deque is empty, and only then clears the flag. A pending entry keeps its parent in a QPointer. That parent might be destroyed while the entry waits, and a null parent then gives an unparented box instead of a dangling pointer.

I chose draining in the opening call over deferring later boxes to a queued invocation. It keeps ordering simple and is what the header comment promises: the first caller returns only after everything waiting has been shown. Deduplication checks only the waiting entries, not the box currently on screen. So one repeat of the visible message can still appear after it, which seems acceptable. Errors and plain messages with equal text are kept apart because the comparison includes the kind.

The header needs a comment describing this contract. Since the tests run with a sink, the queueing path probably needs a manual check or a test that clears the sink and raises a message from inside an open box. Such a test should confirm the boxes appear one after another, that duplicates waiting in the queue are collapsed, and that a destroyed parent does no harm.